Recovery after an interrupted move can do harm in two ways. First, when a move was killed after its copy had been checked, and the original can no longer be removed because the old path no longer leads to the recorded copy, recovery tries to put the original back, even though removing it may already have begun. Such an entry should be left alone instead. Second, recovery takes over every record file in the moves folder, not only the move records that this code itself creates.

Today `recover` claims the old paths and then, for each entry, calls `put_back` unless the entry is at `Stage::Checked` and `complete` succeeds. So a checked entry whose `complete` returns false is put back. Once an entry is checked, the original is being removed. After a kill, the original may therefore be half gone, and putting it back means acting on a partial tree. The `complete` function already refuses to act unless the old path still leads to the recorded copy in the destination. So when it declines, the right answer is to do nothing, not to fall back to `put_back`. I want checked entries only to attempt `complete` and ignore its result, and every other stage to be put back as before. I'll extend the comment on `complete` to say that nothing is touched otherwise.

The cross-move test where the old path is replaced by a link to another folder must change. It currently expects the tree to be restored as a real folder. Now it should expect the link to remain, the data to still sit in the one copy beside it, and the other folder and the old copy to be untouched.

Separately, `recover_interrupted_moves` passes everything that `record_files_in` returns to `RecordFile::take_over`. The records are created in `MoveRecord::note` with the literal name "move-" plus the process id. I'll turn that prefix into a single `kStem` constant used both when creating records and when filtering. Recovery will then skip any file whose name does not start with it. Anything else in the folder is probably not a move record, and it is not ours to lock or delete. A test could place a file with a different name in the moves folder and check that it survives recovery.